When a voice backup file cannot be read, the refusal passes on the system's reason for the failure as it stands, so English can reach a user who reads only Japanese. Every screen should be in Japanese, and so should this message.

Today readVoiceBackup calls readRegularFile with kMaxVoiceArchiveBytes and a why string. If no bytes come back, it hands why straight to refused(). That text comes from the file layer, so it is probably the system's own wording. It then reaches the studio's label and the command line without being translated. The other callers that report export and import faults are switching to the helpers in base/FileErrors.h. They use japaneseWords where the text sits inside a sentence and japaneseReason where it stands after one. The refusal from reading a backup is text of the same kind, so it needs the same treatment.

I'll wrap why in japaneseWords at the point where the refusal is built. That way every reader of the backup, whether GUI or CLI, gets Japanese without each caller translating it again. A test could feed readVoiceBackup a missing or oversized file and check that the reason has no run of two or more Latin letters. What happens when why is empty still needs a look.